Today the program keeps everything in the folder beside its executable. New quizzes are made there, and the help file and decorations are read from there too. When that folder is not writable, as with an installed copy, quizzes cannot be saved. Quizzes should be able to go to a QUIRVEL folder among the user's documents, while the supplied files are still found where they are installed. The info window should tell the user where quizzes actually end up.

QuizSetup holds a single programFolder, which gets a closing separator added if it lacks one. quizFolder() builds on it, showInstructions hands it to openInstructions, and GenerationInfoDialog prints it with the fixed sentence "Там, где расположена программа QUIRVEL". One folder is doing two jobs. One is the writable place for quizzes. The other is the read-only place for supplied files. I split it into quizzesFolder and suppliedFolder, carried by a small ProgramPlaces value that also records whether the quizzes folder is in the documents. Keeping one path and deriving the other would just hide the same confusion.

Build trees and tests keep one folder for everything, so I keep QString overloads that wrap ProgramPlaces::inOneFolder. initialise must still add the separator to both paths. In this test file, instructions() now writes instr.chm into suppliedFolder. The info-window test builds the dialog from the quizzes folder. Tests should check that the label shows the quizzes folder with a separator, and that the sentence changes when the folder is in the documents.